A chat whose last message is enormous (megabytes of text) slows the chat list. The full text is kept in the chat record, and it is decoded again each time the record is read, on the window's thread. The list only shows one short line of that message. The last message's text should be held to a page where the chat reply is read. Everything else about the chat should stay as sent: its name, unread count and message time.

Today Chat::read checks the object and the unread count, then wraps the whole JsonObject as it came. The latest message's "content" keeps its full length. Every later read of ChatLatestMessage::content, such as the list preview, works over that whole string, and that happens on the window's thread. The reply is already read on a reading thread for a long list, so that is where the cost belongs. I will cut the content to OutsideText::pageChars at that point, using OutsideFields::page with a label like "ChatLatestMessage.content" so the cut is attributable. Trimming only in the list model would still leave the large text in the record and decode it at every read. The helper has to be careful. If "latestMessage" is missing, or its "content" is not a string, it returns the chat untouched. It does the same when the text is already within a page, so the usual case does no copying. Otherwise it rebuilds the latest-message map with the paged content and puts it back into a copy of the chat.

The test should parse a chat whose last message has 100000 characters. It should check that the content is exactly pageChars long and that ChatListModel::preview still gives ChatText::previewCharacters of the text. It should also check that createdAt, the display name and the unread count of 2 come through unchanged.